Under systemd older than 254, restarting the daemon's service fails with status 219/CGROUP. The daemon sets up its own service cgroup to hand controllers on, and a restart cannot place the new main process there. Restarts must work when the unit names a parent cgroup outside the service's cgroup.

Today, SettleDaemon on v2 takes the first base, makes `<base>/veskd`, moves the daemon there (unless the base is the mount root) and hands controllers on to the base and `<base>/vesk`. Detect builds the base from the parent when one is given, otherwise from the daemon's own cgroup without its leaf. So when a parent outside the service's cgroup is given, SettleDaemon still tries to make a veskd leaf under that parent and move the daemon into it, as if it started there. The parent may also not exist yet. Nothing records whether the daemon actually sits in the base.

I add a `daemon_in_base` flag to Layout. Detect sets it when no parent is given. When the flag is clear, SettleDaemon creates the base first, tolerating EEXIST, and skips the leaf and the move. The daemon stays in its service cgroup, which never hands controllers on, so a restart can enter it. The test should use a parent beside `system.slice/veskd.service`. It should check that no veskd leaf appears under either cgroup, that `<parent>/vesk` exists, and that GroupDir resolves below it. The header comment and the package's unit need matching updates.